Several test sources do not match the project's clang-format style. Examples include hand-aligned string lists, single-line switch cases, misaligned lambda continuation lines and irregular comment spacing. A format check or a run of the formatter produces noise, and real changes get lost among whitespace edits. The aim is to bring these files in line with the formatter's output with no change to behaviour. Test data, the order of list elements and the logic must stay the same, so the tests pass as they do now.

The test helper header builds a list of part-1 type names in part1Type. That list is hand-aligned in columns, and the line holding kPart2Types runs past the column limit. Neither matches what the formatter produces. The sibling test files have the same kind of drift. Switch cases put the assignment and the break on one line. Lambda parameter continuations are off by one column. Brace-initialised lists like kBankSizes and the SqlRow rows are aligned by hand. The trailing comment after the "cleared" column is padded with extra spaces. I plan to take the formatter's output as-is rather than hand-tune any of it, so that a later formatter run is a no-op. Hand alignment would just drift again.

The risk is a quiet data change while the lists are reflowed. The list in part1Type is indexed by loop - 1, so I need to confirm that its 28 entries keep their exact order. The repeated "Measurement_Assurance" and "Regression" entries make dropped or doubled items easy to miss. The Distributions override for loops 6 to 10 except 8 stays as it is. kPart2Types and kBankSizes must keep their contents too. No new test is needed. The existing part1Loop and attributes tests, with the order-sensitive table lookups, already pin down that behaviour is unchanged. A clean formatter pass over these files confirms the style goal.